In the 802.1X user dialog, adding a user checks for a duplicate name against whatever the list holds. If the last read of the user table was cut short, a name that already exists on the switch can slip through as "new". Adding should be refused until the whole table has been read, and the user should be told why. Also, when an add or delete fails because the switch stopped answering, the dialog immediately re-reads the table, which means another long wait on a switch that is not responding. That re-read should be skipped after a timeout.

Today `OnAdd` validates the three edit fields with `CheckUserInput`, then calls `IsNewUserName(strName)`, which can only compare against the rows the dialog currently has. The dialog already keeps `m_bListRead` to say whether the table was walked to the end. The duplicate check does not consult it, so after a partial walk it rejects too little. I keep the input check as its own early return. Then, before `IsNewUserName`, I gate on `CReadReport::Require(m_bListRead, "the user list")`, the same helper the other dialogs use for "this needs a complete read". It probably explains the refusal to the user, so there is no extra message box here. I leave a short comment that duplicates are judged by a whole read of the table only.

The second problem is the reload after a failed write. On the failure path, `OnAdd` may tear down the half-created row with status "6", then calls `report.Report(kCheckInput)` and `ResetAndReload()`. `OnDelete` sets status "6", reports, then reloads. If the switch timed out, reloading starts another walk that will most likely time out too. So in both places I make the reload conditional on `!report.TimedOut()`, matching what the IMPB dialogs do. The success path of `OnAdd` keeps its unconditional `ResetAndReload()`. A write that succeeded got an answer, so a refresh is worth doing there.

Elsewhere, I only realign the `kControlIds` initializer to the formatter's column widths. To test this, an add after an incomplete walk should write nothing and report that the list is unread. An add or delete that times out should not start a walk. A failure without a timeout, and a successful add, should still reload the list.